The large-bouquet test (five hundred bouquets, a hundred thousand entries) times its read and write steps and prints a "[ timing ]" line to stdout on every run. That output clutters the test log and the numbers are never checked. The test should only verify correctness and print nothing.

Right now FiveHundredBouquetsWithAHundredThousandEntries starts a QElapsedTimer before readTv(). It restarts the timer before UserBouquets::writeBouquets and reads it again afterwards. It then writes both durations to std::cout. No assertion uses these durations, so they don't affect whether the test passes. They only add noise to the gtest output, and on shared or slow runners the numbers mean little. I'm removing the timing completely instead of turning it into a time-limit assertion, because a wall-clock limit would make the test flaky. Benchmarking belongs somewhere other than a unit test.

Once the timer and the print are gone, the test no longer needs the QElapsedTimer and iostream includes, so I'll remove those too. I still need to check that nothing else in the file uses std::cout or QElapsedTimer. The test keeps its checks: readTv() returns 0, children('T') has BouquetCount entries, and set().cdsFTV holds BouquetCount * PerBouquet entries. The call to writeBouquets and the markers variable also stay.